Every caller that scores a fitted formula with the description-length criterion has to fill in the cost record by hand: count tokens, count fitted constants, and work out the alphabet size. This is easy to get subtly wrong. I want the record derivable directly from an expression, and I want that behaviour covered by a test.

Today `FormulaCost` is a plain record and `description_length` consumes it. Nothing builds it from an `Expression`, so every call site repeats the same counting. I'll add a free function next to `description_length` that takes the expression, its SSE, the row count and the number of input variables. Complexity is the token count. Fitted constants are tokens of kind `TokenKind::Real`. Named constants such as pi are not fitted, so they count only toward complexity. The alphabet is `builtin_id::count` plus the variable count, clamped to at least one so a variable-free problem never shrinks the alphabet. This has to live in the model-selection unit rather than on `Expression`, because it needs the built-in id table.

The test should build a small postfix formula that mixes a real literal, a variable, a named pi constant and two operators. It should then pin down that exactly one constant counts as fitted, that complexity is five, that rows pass through unchanged, and that the alphabet equals `builtin_id::count + 2`.